The startup code asks the page services, through `seiten`, for every message text, dialog question and text-file load, alongside page layout and drawing. Text and dialog handling should sit behind their own service so the startup and loop code says plainly which one it depends on, and each can be faked or logged on its own.

Right now FindDrive builds its retry/cancel message from `k.seiten->slotText`, and AudioInit binds `s` to `*k.seiten` so that it can call `ask` for the engine-buffer warnings. The same page object also reads r2inf and the text file, sets text slots, and asks the quit question. It also does page drawing such as `Plotpassiv`, `setValue` and `readPageFiles`. I want a separate `texts` member on StartContext, built beside `seiten`. It also has to go into the `logCall` list, or its calls would be left out of the call log. After that, every text or dialog call moves to it and page work stays on `seiten`.

In this file the work is only retargeting `slotText` and `ask`. The Retry check and the `exitCode = 2` exit stay as they are. The harder spots are elsewhere. EndeMeldung mixes both kinds of call, so it needs two references. TickServices needs its own text member so `SchleifenDurchlauf` can ask about the end of recording. I would rather split the members than add one more role to `seiten`. A test should check that these prompts and text loads reach the text service, and that the call log records them.